The button-mapping page's captions come from the language files strictly by position, not by element name. The key names give no clue which caption a text lands on: the text shown for VolumeUp_14, for one, sits under the key VolumeUp_8. So a single missing or extra text in one language file quietly shifts every later caption onto the wrong widget, and nothing catches it. I want the language tests to check, in both English and Chinese, that the key texts on this page (button names, macro and profile prefixes, the debounce unit, the home page caption) sit at the positions the page reads them from.

Today the language tests cover the shared texts and the position-quoted texts, such as UpDataParamTexts at position 0 in sharedTextsAgree. Nothing checks the ButtoninterfaceTexts table, even though the button page looks every caption up by index. The table's element names do not match the widgets that use them. That makes the files easy to misread during editing, and an off-by-one in either language would only show up as wrong captions at run time.

I want a data-driven test that pairs a position with its expected English and Chinese strings, then compares LangText for language 0 and language 1. For the button captions I don't want to hard-code numbers. The button catalogue already knows each entry's position, so I look the entry up by name with FindCatalogueEntry. That way the test follows the catalogue, and a wrong position there fails here too. If the name is missing I return -1, so the lookup fails loudly instead of crashing on a null pointer. The macro caption prefix and the profile prefix already have named position constants, MacroCaptionPrefixPosition and ProfileEntryPrefixPosition, so I use those. The debounce unit has no constant, so for now it stays a literal 50.

Which rows matter? I want samples spread across the table, so a shift anywhere is caught. Left button is early, DPI cycle and scroll up and down sit in the middle, and the two prefixes come next. Home page comes after the prefixes, so a text inserted or dropped between them moves it. The macro prefix doubles as MacroTexts 19, which sharedTextsAgree already ties to the macro page, so I note that link in a comment. I keep the Chinese strings as UTF-8 literals through QString::fromUtf8.

The test file needs the button catalogue header, and both slots have to be declared. I should also confirm that CatalogueEntry exposes a position field and that the two prefix constants are reachable from the headers this test already includes.